When a phone book is edited in the editor, the edited listing is checked before saving, but not in the same way that `--check -R` checks a listing file. The two paths can report different notes for the same text; for example, the warning that a listing without a charset line looks like UTF-8 comes from the check path. I want the edit check to report exactly what `--check -R` would, while still keeping the old book's protected directories. And if compiling for the save fails anyway, it should say so and save nothing.

In this file, CheckListing compiles a listing into NowhereSink sinks with every problem recorded. When the charset names a character set, it reads through a ConvertingSource. If that source hits a charset problem, it drops the notes from that line onward and adds an error in their place. When no charset is named, it can add a kLooksUtf8 note based on options. The editor had its own CompileIn, which copied the charset branch but not the UTF-8 note, and it passed the kept protected directories into Compile. So the two checks already differ, and as two copies they will drift further apart.

Rather than keep a second copy, I'll give CheckListing an optional kept pointer that defaults to nullptr and forward it to both Compile calls. RunCheck's existing call stays as it is. A small public CheckKeptListing takes the kept directories by reference and forwards to CheckListing, so the editor can call it without this file exposing CheckListing. That means CheckEdited now needs Options, and the edit session has to pass its options_. The editor builds a LookAheadSource over a MemorySource of the edited text and resets kept before each check, because Compile fills it again.

CompileEdited now relies on the check having caught every error. The session should treat any status other than kOk as a missed error: print the compile error or a read error, keep the listing, and return kExitBadInput. Tests should pin these down. An edited listing with no charset line gets the same UTF-8 note that `--check -R` gives. A conversion failure drops the later notes in both paths. Protected directories are still kept on save. Plain `--check` output is unchanged.